The Names preferences open in their own window titled "Colour Names". That window sits apart from the rest of the preferences and is owned by the names lookup. Users get two separate settings windows. The screenshot tool also has a one-off shot for it.

What I want: the Names menu command opens the shared preferences window with the Names pane selected, and the window shows the title "Names". Closing and reopening the window must not stop a build in progress, and the pane must still show its progress. The command is enabled only when the preferences window is available.

Today DatabaseNameLookup::openNamesPreferences makes a NamesPreferencesWindow on first use, stores it in a unique_ptr, and shows and raises it. The lookup's destructor resets that window before the updater, because the window shows the updater. The tests in this file reach the pane through app.names->preferencesWindow()->pane() and expect the title "Colour Names". The cause of the split is that the lookup owns both the data and its UI. I want the lookup to own only the data. It will hand out its updater through namesPreferencesUpdater(), and the preferences window will host the pane.

I could keep openNamesPreferences and have it forward to the preferences window. But then the lookup would need to know about a window it no longer owns. It is cleaner to trigger WindowCommand::NamesPreferences and let the preferences part select the pane. That also means the enable check in WindowCommands::enableParts has to require parts.preferences->available() as well as hasNamesPreferences(). Destruction order changes too. The updater still goes first in the lookup's destructor, but the preferences window that shows it has to be gone before then. Probably that comes from AppParts holding the preferences after the names. That needs checking, or the pane could outlive its updater.

The test harness NamesApp has to build the preferences part, so that preferences() and namesPane() can find the window. The pane is looked up by the identifier "NamesPreferences_en". The screenshot tool's Names shot becomes a general per-pane preferences shot that switches tab through the "changePrefsTab" notification.

In this file the tests should pin down several things. Triggering the command shows the preferences window, and its selectedViewController() is the Names pane. The title reads "Names". In the cancel test, closing the window and triggering the command again still shows the running build in updatedLabel. The damaged-database test must fetch the pane through the harness and assert it is not null before it reads the label, so a missing pane fails cleanly instead of crashing.